Loading a register reports a refusal twice: once as a returned report and once through a message sink that every caller, including each test fixture, has to build and pass in. We want one channel, the returned report, so that callers and tests check one thing and stop passing a sink around.

Today this fixture keeps a RecordingMessages member, passes it to LoadRegister with the clock, and then checks reg.loadFailed, which is a plain field. It prints the joined errors on failure. The returned LoadReport already carries the refusal text, so the recorded messages say the same thing twice. Once LoadRegister takes only the register and the clock, the messages member has nothing to feed. The fixture should then check the report itself. A small helper, probably named Accepted, can print the refusal when a load it expected to pass is refused.

I drop the recording-messages include and pull in the helper header. The other tests have to move over too: expectRefused and expectRefusedNaming read report.refusal, and loadFailed becomes a call. expectRefused also checks that a refused load reports no conversions. In this fixture, a load that fails should still fail the test with the reason shown, which is what the helper is for.